Picture loading reads a whole file, or unpacks a whole packed picture, before anything looks at what it holds. A damaged or hostile picture, loose on disk or inside the CG archive, can make the engine read or allocate far more memory than any picture it can show. This includes a packed file that declares a huge unpacked size. Such a file should be refused from its first bytes, before the rest is read or unpacked. Any picture the engine can display, up to its 8192-a-side limit, must still load from disk or archive as it does now.

Today ReadPictureFile calls ReadGameFile with only the path, the CG archive and the output vector. Whatever the file holds is read in full. If the loose copy can't be read through, ReadArchiveFile reads the archive's copy in full. Only after that does ScrambleHead undo the key on the archived bytes. Nothing looks at the dimensions or at a packed picture's declared size until the whole thing is in memory, and later code may then unpack or decode it. One bad file can cost gigabytes.

The file readers already accept a size cap and a head callback. I'll pass UINT32_MAX as the cap and supply a picture-specific head check. The callback receives the source, the head bytes and their count, plus a uint32_t that I don't need here. I copy the head into a 64-byte buffer, so I'm relying on the reader handing over at most that many bytes. That needs a check in ReadGameFile. The callback gets no key, and archived heads are scrambled. Rather than widen a signature other callers share, I keep the key of the current read in a thread_local string set at the top of ReadPictureFile, and descramble a copy of the head with it. The output is left alone; the real ScrambleHead on the full data stays where it is.

The check has three outcomes. A PSD ("8BPS") carries big-endian sides at offsets 14 and 18. A BMP ("BM") carries little-endian width at 18 and signed height at 22, negative for top-down, so I take its absolute value. Both sides must lie between 1 and LayeredImage::kMaxSide. A head too short to hold those fields is let through, because I can't judge it. Anything that is neither kind is treated as packed. Its first four bytes are the declared unpacked size, refused above a bound of the largest picture's four channels twice (a layer and the whole image) plus 16 MiB for headers. Then I unpack only enough of the data into a 32-byte buffer to run the same plain-head test on the result. If fewer than 32 bytes come out, I accept rather than guess.

Checking after the full read would be too late, since the memory is already spent. A plain file-size cap alone misses packed files whose small size expands hugely, and it can't see the dimensions. Parsing the head is cheap and ties the limit to what the engine can actually show.

Edge cases to watch: n under 4 must never reach Le32 on the packed path. That holds because PlainHead returns 1 for heads under four bytes. The loose-then-archive fallback must pass the same check, or an archived bad file slips by. The plain test must run on the descrambled copy, not the raw bytes.

Tests should cover a PSD and a BMP each just over the side limit, refused both loose and archived. A BMP with a large negative height must be refused too. A zero side is refused. A packed file declaring more than the bound must be refused. So must a packed file whose declared size passes but whose unpacked head names an oversized bitmap. Ordinary small pictures of each kind, including archived scrambled ones, must still load with the same PictureSource as before.